When a corps stands in no castle, the castle-path search and the map marking of unreachable castles use the missing start as an index into the castle table. A corps with no castle should reach nothing, and nothing should be marked as its start.

FindCastlePath seeds its search from Castles-sized arrays indexed by start, and MarkUnreachableCastles writes mapMark 2 to Castles[start]. Both assume start names a castle. A corps whose castle link is cleared to NoCastle passes a value at or past CastleCount, so both functions index outside the table. Damaged saves can probably produce this state, and so can links that no longer agree with each other. I could reject such a corps in every caller. Guarding inside the two functions is simpler and covers all callers. The guard treats any start at or above CastleCount as "nowhere". The search then sets every castle's routeCost to Unreachable and empties the reached list, giving the same result as a search that touched nothing. The marking keeps its usual pass over all castles and only skips the start mark.

The test builds a small map and sets every routeCost to a stale value. It also gives the reached list a nonzero size, then calls the search with NoCastle. It should check that the reached size is 0 and every cost is Unreachable. After MarkUnreachableCastles(NoCastle), every castle should carry mapMark 1 and none should carry 2.